The account dialog tests cover only a little today: the options dialog showing the account and Apply following edits. Much of the behaviour has no coverage. That includes the Secure box switching the port, every field being saved, the login mode clearing credentials, how the identity is chosen, refusing an empty or duplicate host, adding, removing and editing accounts from the Accounts list, and texts loaded from the language file. The tests need to cover all of this. The helper that waits for a modal dialog also needs to give up on its own, so that a missed dialog cannot leave a test hanging forever.

Right now OnNextModal starts a QTimer that fires every 10 ms. Each tick it checks QApplication::activeModalWidget and, once a visible modal other than `besides` turns up, stops the timer, deletes it and calls the handler. If no such modal ever appears, the timer keeps running and the handler stays armed. That is a problem for the new tests I want to write. The hostname and Accounts tests open dialogs through DismissMessage, AnswerInput and OnNextModal. If the code under test never shows the expected dialog, the timer outlives that test, and it can grab a modal that belongs to a later test. It also never cleans itself up.

So I give the timer a tick counter, kept in a shared_ptr because the lambda is copied into the connection and must keep shared state. The lambda first works out whether a suitable modal was found. If none was found and the counter is still under 500, it returns. Otherwise it stops and deletes the timer, and calls the handler only when a modal was really found. At 10 ms per tick, 500 ticks is about five seconds. I could have given OnNextModal a timeout parameter. But every caller, including DismissMessage, wants the same behaviour, so a fixed limit keeps their signatures as they are. A handler that never runs still shows up as a failure, because the assertion that follows, such as QTRY_COMPARE on the message, fails.

Then come the new slots. secureSwitchesThePort clicks Secure and expects the port to become 563, then checks Apply stores both Secure and the port. It clicks again and expects 119, and checks that OK accepts the dialog and stores the result. everyFieldReachesTheStore sets each control, including a host with spaces around it. It then reloads the server by the trimmed host and compares the ID, so I know the row was updated in place and not duplicated. It also checks that TimeoutMs is the timeout in seconds times 1000. noLoginClearsUserAndPassword starts from ForceLogin with stored credentials. It checks that picking NoLogin disables the username field and enables Apply, and that applying empties both the username and the password.

identityChoice pins three cases. A stored -1 shows the default identity and stays -1 when something else is changed. Choosing a specific identity stores its id. Clearing the combo with index -1 stores -1 again. hostNameIsRefusedWhenEmptyOrTaken runs a duplicate host and a blank host. For each it expects the exact message, checks the dialog stays visible with Apply still enabled, and checks that nothing was written: both display names are unchanged and the row count is still 2. The AccountName edit made alongside it also must not be saved.

accountsAddRemoveAndProperties drives the list. Adding trims the answer, and Cancel, a blank answer or a known host add nothing. A real mouse click followed by a double click on a row opens AccountOptions, and the renamed account appears in the rebuilt list. Remove acts at once, without a question. Afterwards both buttons are disabled again and no override cursor is left behind. It also checks the caption and prompt of the input dialog.

textsFromTheLanguageFile writes a lang.ini and reloads it with FreeLangFile. It pins the difference that buttons show "\r\n" literally while labels turn it into a line break, that missing keys fall back to the English texts, and that group box titles and tree items pick up translations. For that I need QGroupBox included. I also reformat ServerRows and the access specifier to match the project's formatting.